The XPath class test (matching a whole class name within the class attribute) is written out as its own local macro in more than one source file: the Telegram channel page reader and the search engine profiles. Each file defines and undefines it separately. We want one shared definition, so the idiom exists in a single place, stays consistent, and is easy for new XPath users to reuse.

At present this file defines a local HAS_CLASS macro that expands to "contains(concat(' ', normalize-space(@class), ' '), ' name ')". It uses that macro to build the constexpr XPath strings messagesXPath, textXPath, moreXPath and channelXPath, then undefines it. The engine profiles file carries an identical macro and its own #undef. Because the expansion is string-literal concatenation at compile time, it has to remain a macro; a constexpr function cannot splice into adjacent literals. So I am moving it into a shared header, sources/xpath_class.h, under the prefixed name XPATH_HAS_CLASS. Once it sits in a header and is visible everywhere it is included, a bare HAS_CLASS would be too likely to clash with other names. Both files include that header and drop their local define and undef. This is the same cleanup as folding the duplicated holdsAny helpers into text/holds_any.h.

The expansion must be exactly the same so that every selector keeps its meaning, including the leading and trailing spaces that keep "tgme_widget_message" from matching "tgme_widget_message_text". A test should check that the message, text, more and channel queries still match on a sample channel page. It should also check that a class that only shares a prefix with the target does not match.